The installer tests in this file are unreliable under Wine on Windows. Each test's temporary folder is named from the process number and the test name. Wine reuses the same few process numbers, so a run can land on a folder that an earlier run left behind. Read-only files such as a read-only program also survive cleanup. Every run should start from a clean folder of its own and remove what it created. The include paths should also follow the new setup/core layout.

Today SetUp names the main folder from getpid() and the current test's name. It calls fs::remove_all on that path and then creates it. TearDown adds owner permissions to the top folder and removes it with errors ignored. Under Wine, process numbers repeat, so two runs can meet in the same folder. The remove_all in SetUp can also throw on a read-only file that is left over, because Windows refuses to delete read-only files. I could make SetUp clear harder, but a name that never repeats is simpler. I will keep a static string per process that joins the pid with a value from std::random_device, and put it into the folder name. With that, the old remove_all in SetUp has no purpose, so I drop it.

For cleanup, TearDown walks the tree with recursive_directory_iterator using the error_code overloads. It adds owner_write to every entry and only then calls remove_all. Every error stays ignored, so cleanup can never fail a test. One case needs care: if a folder inside has no read permission, the walk may not get into it. The include lines move to the setup/core/ prefix, matching the other files. The tests should still pass when they are run twice in a row, including the read-only-program case.